After saving a new service order, the intake window asks "Deseja Imprimir esta Ordem de Serviço Agora?". Answering Yes does nothing: no window opens and nothing is printed, so the counter has no paper order to hand over or attach to the appliance. Yes should open the print window for the order just saved, titled with that order's number, modal over the intake window, which stays open beneath it. Printing from there should produce the order with its number and its typed details, such as the reclaimed defect, and count the copy as a printed via.

Right now `FrmEntrada::printOrder()` is an empty body whose comment says the print window is not part of the program yet. The save flow already asks the print question and calls `printOrder()` on Yes, so the only gap is here. The print window, `FrmImpressao`, now exists and reads the order to print from `Modulo::OsAtual`. `afterSave` probably leaves the new number there, but that still needs a look. So all `printOrder()` has to do is open that window modally, parented to `this`. That keeps the intake window beneath it and brings it back afterwards. `WindowHost::showModal` is the project's way to host a modal window, and it lets the modal test scripts intercept it, so I use it rather than calling `exec()` directly.

I could pass the order number into the print window's constructor. But the window already takes the order from `OsAtual`, as the other callers probably do. A second path into it would only let the two disagree.

Including the print window's header brings new names into this file. The file-local struct `BoxSpec`, which describes the boxes `Txt(17)` to `Txt(27)`, probably clashes with a name from the printing headers. I rename it `BoxLayout` so the two do not collide. I also rename the local `spec` inside `makeBox` to `kind` to match. The captions, the typing limits and the width rule of the boxes stay exactly as they are.

A test in the intake suite should drive the whole path with a recording printer in place. It types "nao liga" in `Txt(21)` and answers Yes to the print offer and Ok to "Os Dados foram enviados para a Impressora. Aguarde!". Inside the modal it clicks `BtIniciar` and fires `Timer1`. It should then check these things: the window title is "Impressão da Ordem de Serviço: " plus the number in `OsAtual`, and the dialog's parent is the intake window, which is still visible. Exactly one document is recorded, its first page contains the order number zero-padded to five digits and "NAO LIGA", and `PrintData::via(os)` is 1. Afterwards the intake window is still open. The option to also write recorded documents as PDFs is useful in this suite too. That logic should move into a shared helper next to `PrintData::via` instead of being copied.